The PNG reader enforces several limits: where the chunk walk stops, chunks whose stated length runs past the file, a walk that loses its place, the largest width and height it accepts, and how many rows a file's bytes can hold. It also checks palette indices. No test puts a file exactly at each of these limits and one step past, so an off-by-one in any of them would pass unnoticed. I want files built at each limit and checked for either the right pixels or the right refusal: its reason key and its message. The palette check needs a case where the index is exactly one past the palette.

The existing PNG tests cover palette indices in `PaletteIndexPastThePaletteIsDamaged`, plus a table of reading roads. The palette cases include a 4-bit picture with a 10-entry palette whose indices reach 12 and 15. Nothing checks index 10 itself, the first one that is out of range, so I add a row whose last byte is 0x2a, pairing a valid index 2 with index 10. That case belongs in the existing table, next to the other 4-bit rows.

The other bounds need whole files, and some are far too large to write out by hand. A million-pixel-wide row is one example. So I build them in a Python script run through `kvtest::RunPython`, chunk by chunk with real CRCs, and use PIL as the peer decoder. The script writes each file and, for a file that should read, PIL's grey decode to compare against. It also writes one tab-separated line per file with the verdict key and the expected detail. Keeping the expectations next to the construction keeps the byte offsets in the messages tied to the bytes that produce them.

These are the edges I build:
- **Chunk walk and file end.** A whole file. The same file with bytes after IEND, which must still read. IEND missing one CRC byte, and with only its head, both "png.cut" with an exact detail naming byte size − 12. IEND cut into its head, left to libpng, so only the "libpng:" prefix is checked.
- **A walk that loses its place.** A tEXt chunk whose length says one byte more than it has must be "png.structure", with a message naming the byte where no chunk begins. Garbage straight after the signature gets the same key, at byte 8.
- **A chunk ending at the last byte.** An IDAT that ends exactly at the file's last byte goes to libpng as a cut. One that runs a single byte past the file gets the reader's own "declares N bytes; the file has M" message.
- **Size limits.** The 1000000 width and height must read and match PIL. One more in either dimension is "png.dimensions", and that verdict alone maps to `kCodecOpenUnsupported` instead of damaged.

The row bound is the subtle one. With 1031-byte samples, each row is 1032 bytes including its filter byte. The test asserts that a file of S bytes may hold S rows but not S + 1, and a tEXt chunk pads each file to exactly S bytes. The file with 3000 rows in 3000 bytes is still refused, because its IDAT only carries four rows. So its verdict is written as "not png.size": the check is that damage is reported for some other reason than size. The file with 3001 rows must be "png.size" with the exact row message. I'm only adding a "not " prefix to the harness because I need this negative form.

For each row the test asserts the following. A file meant to read returns pixels byte-equal to PIL's decode. A refused file returns no pixels and the right open error, and its `LastOpenReasonKey` matches, or for a "not " row differs. The detail is compared exactly, by prefix for libpng's own text, or skipped when it is "-". The test also counts the rows and expects 16, so a script that silently drops a file cannot let a bound go untested.

Elsewhere the test helpers are being reshuffled: a shared JPEG helper script and a renamed header script. That work does not touch this file. Here the test relies on `FacadeReadStill`, `kvtest::TempDir`, `ReadFileBytes` and the reason-key accessor, and it needs numpy and PIL in the Python the tests run.